The map viewer's drag auto-scroll has its own private copy of the edge-zone logic: how close to the edge scrolling starts and how the speed ramps up. It should behave the same as the other views' edge auto-scroll, so there is one definition to tune and keep consistent.

Right now TFormMapViewer::AutoScrollFrom calls a file-local AutoScrollDelta. That function treats the outer kAutoScrollEdge (16) pixels of the paint box as the scroll zone. It returns a negative value near the low edge and a positive value past size minus the edge. The magnitude is AutoScrollStep of the depth into the zone, and the result is doubled. AutoScrollStep already lives elsewhere, so only the zone check is duplicated here. The fix is to use a shared edge helper, EdgeAutoScrollStep(p, size), and keep the local factor of 2 in this viewer. I could have just moved the constant into a header, but that would still leave the sign and threshold logic copied in more than one place.

Things to check: the shared helper's sign convention and edge width have to match what this code did. That means negative near zero, zero inside, and the same strictness at exactly the edge, where the comparisons are p < edge and p > size − edge. Other callers probably change to use it too. A test should pin down zero in the interior, the sign on each side, the boundary pixels, and the ramp with depth.